Opening a small folder in a large-page store can freeze the app. This happens when a row needs its sender shown and has no message record. The sender lookup then falls back to scanning the body table, and that table holds the messages of every folder, so the scan can take a long time. During that scan the progress bar does not move and Stop is ignored. The wanted outcome is that this read moves the progress bar page by page up to near the end, and that pressing Stop ends it promptly. The listing should still come back successfully.

When a folder row needs a sender and the message record is missing, the advance scan of LoadFolderItems reads the body table through its page index. That table covers every folder in the store, so a folder with one row can cost a read of thousands of messages. As far as I can tell, that path never calls ports.progressBar->SetPos and never checks ports.progressCallback. The user sees no movement and cannot cancel. The folder-level scans probably already report progress, so the gap is probably just this body-table walk.

My plan is to report one position for each page of the body table that is read, scaled against the page count so it rises toward 100. After each page I will ask the progress callback and stop walking once it returns true. I prefer per-page reporting to per-message reporting because the page index is already how the walk is done, and pages give a steady, cheap measure. Stopping should not turn into a failure. LoadFolderItems should still return true. The orphan row, which never resolves a sender, should not be added. I still need to check how a stopped lookup marks the row so it is dropped and not shown half-filled.

A few edge cases matter. If Stop is requested at the very first SetPos, at most one more position should be reported, and the callback should be polled only a couple more times before the loop ends. A body table with a single page should still give a final position. Positions must not go backwards near the end of the walk. I also need to know whether other callers of the body-table read run without a progress bar, so I should guard against a null ports.progressBar.

The test builds a large-layout store with a small Inbox holding one item marked omitMessageRecord and a big folder of 3000 messages that have senders. It runs twice. On the full read it expects at least five positions, the last four sorted, a final position of at least 80, and at least one callback poll per position. On the stopped run it expects at most two positions, fewer than on the full read, and no more than three polls after Stop. In both runs the grid stays empty.